When spreadsheet rows are merged into one track per character, the merged track's name can come out wrong. It should take its tag and actor from the first rows that have them, but the character part is not always kept as typed. This probably happens when a character name contains text that reads like a tag or actor. Merged track names need to keep exactly the character, tag and actor from the sheet.

In ConvertSheet, each row with a track name not yet in trackOf starts a new TExcelTrackData. With mergeByCharacter, a later row for an existing track refills a missing tag or actor. It does this by running the stored name back through InitTrackFromName into a TTrackData, keeping any non-empty Tag or Actor, and rebuilding the name with ComposeExcelTrackName. That round trip is the weak point. The name is only a composed string, and parsing it back is probably not a faithful inverse when the character text contains something the parser reads as a tag or actor marker. The character can then be split or trimmed, and a value from the sheet can be replaced by one the parser made up.

Rather than make the parser smarter, I will keep the raw character, tag and actor for each track in a small parts record held in a list. It is appended in the same place as out.Tracks and clips, so all three share one index through trackOf. The merge branch then fills only the empty tag or actor and recomposes the name from the stored parts, so nothing is ever parsed. The rule stays first-non-empty-wins: a later row with a different tag does not replace an earlier one. Tests should merge a character whose name looks like it has a tag or actor in it, and check that the name is kept. They should also cover a first row with an empty tag followed by rows with two different tags, to pin that the first given tag and actor win.